In the lyrics text editor, the "Silbentrennung" button is always disabled and does nothing, so users cannot hyphenate the plain text they are editing. Clicking it should open the hyphenation window over the editor, working on the editor's text in plain mode. The window should never stay open once the editor closes.

Right now the editor's constructor creates Btn_Hyphenate, then disables it with a note that the hyphenation window is not in this build. Btn_HyphenateClick is an empty stub. The header holds the buttons but no hyphenation form. I want the editor to own a THyphenationForm, created in the constructor with the editor as its parent and kept for the editor's whole lifetime, and the button to open it via OpenOver. The form should not reach into the editor's privates. Instead it gets an IHyphenationTarget, which I implement as a small nested THyphenationTarget holding a const reference to the editor. It answers Memo() and PlainMode(), and PlainMode() is true only when Tag is emPlain. Declaring hyphenationTarget_ after main_ is fine, since it only stores *this.

Close() also has to close the hyphenation form. Otherwise its OK would rewrite whatever the editor shows next. Tests should check that the button is enabled and visible in plain edit. They should also check that the form opens over the editor and closes along with it.